One layout file whose name is in ISO-8859-1 bytes, for example copied from another system, makes the whole layouts folder unreadable. Such files should simply be passed over: not listed, not reported as skipped, and not stopping the other layouts from being read. A path that is not a folder should still fail the read.

Today the shared folder reader, vel_fs_utils_next_folder_entry, fails when an entry name does not convert to UTF-8 and sets "Could not convert filename to unicode." Every listing built on it, including vel_layout_summary_list_read_from_folder, then fails as a whole because of one odd name. I want to fix this once in that reader rather than in each caller, so the layout, template and legacy printout listings all gain the same behaviour. The reader should skip such a name without setting any error text, and a real read error should still fail.

I do not add these files to the skipped list. That list names files by their UTF-8 name, so a name that cannot be converted has nothing to show. In the layout test I rename freshly written layouts to "café" and "été" names in Latin-1 bytes, and check that the listing and the skipped count of three are unchanged. I also check that pointing the read at notes.txt, which is a file and not a folder, still fails like a missing folder does.